The hostile-file tests run each crafted PDF in a child process under a fixed address-space limit and check the resulting report. They do not yet cover four newer crafted files: streams that never end, an object stream whose objects share one body, marked content decoded in two large steps, and a long owner string. Nothing checks either that a chain of large decoding steps keeps memory low. That needs its own check under a tighter limit, so that holding several decoded outputs at once, or keeping earlier pages' text, fails the test.

LoadInChild forks, sets RLIMIT_AS to kAddressSpace in the child, arms an alarm of kSeconds and loads the file with TiSEDRovudODE. The limit is fixed. The table in EachEndsWithAResultWithinBounds maps each hostile file name to its expected report, and it is missing the four new generators. I add their expected reports. "unended-streams" and "marked-content-two-steps" end in "1 1 0". "object-stream-shared-body" ends in "0 1 6" and "long-owner-string" in "0 1 5", so those two are refused with specific codes rather than loaded. These strings have to match what the reader now produces. The companion change that makes decoders throw EPDFLimitError instead of returning empty output probably decides those codes, so I will confirm them against the real runs.

For the memory claim I want a tighter bound than the general one. I give LoadInChild an address-space parameter that defaults to kAddressSpace, so every existing caller behaves as before and only the new test passes a smaller value. The new test sets 240 MiB, writes MarkedContentTwoSteps to a temporary file, and expects the child to finish with "1 1 0". If the reader held both large step outputs plus the previous page's text at once, the allocation would fail or the child would die, and Finished or Report would show it.

Sanitizer builds reserve a lot of shadow address space, so under the tight limit they would fail for reasons that have nothing to do with the reader. I skip the test when LEAFCAST_SANITIZED is defined. The existing test changes only in its table, because it keeps the default limit. I still need to check that the 240 MiB value stays below what a careless implementation would need for this file, while leaving room for a normal load in a non-sanitized build.